The on-disk cache of generate outcomes trusts whatever an entry file contains. A file that a disk error or a hand edit has changed, even by one byte, is probably still parsed and used as a real outcome. Entries should be checked when they are read. A damaged entry should be discarded and treated as a cache miss, so the work is simply redone and no corrupted result is served.

Right now cachedOutcome reads the entry with readFileIfExists and hands the text straight to json::parse. storeOutcome writes json::encode(v) through writeFileAtomic. That write guards against torn writes, but nothing guards against bytes changing later. A parse error probably already counts as a miss through the try block, but a change that still parses as valid JSON would be trusted. The cache only saves time, so the right response to damage is a miss.

I'll seal each entry: its SHA-256 hex on the first line, a newline, then the JSON. On read, the file must have its first newline at position 64, and the digest of everything from position 65 on must match those 64 characters. Otherwise I remove the file, so it doesn't fail again on every run, and return nullopt, which the caller already treats as a miss.

Embedding the hash inside the JSON would need canonical re-encoding. Prefixing it hashes the exact bytes. Old entries have no such header, so I bump entryFormat to "ostrel generate outcome 3". Those entries then fail the check and get cleared instead of being read as something else.

An empty or truncated file fails on the newline position or on the digest, and a missing file stays a plain miss with no removal. Tests should cover a round trip, a single flipped byte in the JSON turning into a miss with the file removed, and a bad or missing header doing the same.